Nothing checks that the French game texts follow French typography. A text can slip in with a typewriter apostrophe, or with "!", "?", ":" or ";" and no no-break space before it, and no test will catch it. The wanted outcome is that every French text uses the typographic apostrophe and puts a no-break space before those four marks, and that the data-folder tests enforce this. The comment on the name-key test also needs to say correctly which ids the building's extra objects take.

The data-folder tests already check that every text exists in both languages with its accented characters, that both fonts have a glyph for each character, and that every name key has its text. None of them looks at punctuation rules. French wants a no-break space (U+00A0) before the high marks "!", "?", ":" and ";", and a typographic apostrophe. A plain space or a straight quote in the data would only be noticed by eye. I will add a test that first asserts language index 1 has the code "fr", so the test cannot quietly run on the wrong language. It then decodes each text from 0 to TEXT_COUNT with decodeUtf8 and works on code points, not bytes, because 0xA0 is two bytes in UTF-8. Every straight apostrophe fails the test, and so does every high mark whose previous code point is not 0xA0, including a mark at position 0. The failure messages give the text id and the full text.

Some French texts probably still use a plain space or a straight apostrophe. Those data entries have to be fixed along with the test, and the fonts test will then also cover the new characters. I am keeping the check strict and not tolerating a plain space, because the point is to keep these marks from breaking onto a new line. I will also reword the comment on EveryNameKeyHasItsTextInBothLanguages: the extra objects come after the game's first forty texts, not after "the design's texts".